Remote listing entries keep only year, month, day, hour and minute, and nothing records how much of that the server actually told us. Seconds from machine listings and SFTP attributes are lost, and a day-only date looks like midnight. Keep the seconds and record how exact each entry's time is, so comparisons and display can respect it.

TFTPListItem stores the time as Day, Hour and Minute integers plus the earlier date fields, all defaulting to 0. A value of 0 is ambiguous: an old LIST line shows only a date, so hour and minute are unknown, not midnight. This year's LIST line gives minutes, while machine listings and SFTP attributes give full seconds that we drop. Anything comparing local and remote times or showing them cannot tell a real 00:00 from "not given", and it loses second precision where it exists.

I add a Second field and a small enum, TTimePrecision, with Unknown, Day, Minute and Second. It is uint8_t-backed and defaults to Unknown, which keeps the struct plain and small, since large folders hold one item per entry. I place it next to the bools so padding probably stays modest. A bool or a sentinel in Hour would only cover part of the cases. The listing parsers and SFTP code still need a look so they fill Second and set the precision. Tests should pin Day for an old-style LIST line, Minute for a current-year line, and Second with the right value for MLSD/SFTP.